The main forms of the player and the builder are still drawn with the plain system look. Their skin engine slot exists but holds no working engine, so the program's default skin never applies. Both main forms should come up skinned when they are created.

Right now the player's TForm1 constructor wires up the web browser's OnNewWindow2 handler and stops there. lumSkinEngine1 is declared in the header as a bare TComponent* that stays nullptr, with a comment saying no class exists for it yet. Now that a TlumSkinEngine class is available, I'm retyping that member in both the player's and the builder's headers. In each constructor, once the other children are set up, I'm assigning it from CreateProgramSkinEngine(this), which is declared in skin/program_skin_win.h. That way the form gets the program's stored default skin and never needs a skin file on disk.

I'm using a shared factory rather than building a TlumSkinEngine inline in each form. The new tests show the setup takes several steps: SetActive, SetSkinFile, SetBuiltIn, and ReadSkinData between BeginLoading and FinishLoading. The engine also refuses an owner that isn't a form and refuses a second engine on the same form. Putting that sequence in one place keeps the two programs from drifting apart. Because of the one-engine rule, each constructor must create exactly one engine. The tests should confirm that a skinned form answers WM_SKIN_QUERY with 1, that loading the stored skin leaves no temp file behind, and that the form tears down cleanly whichever of it and the engine is destroyed first.